PNG files that go through the image converter lose their transparency both ways. Reading a PNG throws away its alpha channel and any tRNS chunk, and writing a PNG never produces an alpha channel or a tRNS chunk. This matters for TIM conversion with transparency turned on. There the word 0x0000 has to come out as a transparent pixel, or as a transparent palette entry, and opaque black has to stay opaque. The transparency also has to survive when a user edits the PNG and inserts it back. Palette images and truecolour images should both keep per-pixel or per-entry alpha when read and when written.

Today the PNG decoder asks libspng for RGBA8 rows with no decode flags. For truecolour input it copies red, green and blue into a 24-bit bitmap and ignores the fourth byte. For indexed input it reads only PLTE. On the encode side, SetPalette writes only PLTE, the colour type is plain truecolour or indexed, and PngRows emits three bytes per pixel. Because of this, alpha never reaches the bitmap and never leaves it. The bitmap now carries an alpha byte in each PaletteEntry and an optional `alpha` plane for direct images. The TIM loader fills these in when transparency is requested, so the PNG layer is the gap that remains.

Decoding comes first. For RGBA8 output I pass SPNG_DECODE_TRNS. That way a tRNS colour key in a truecolour or greyscale file also turns into alpha, not only a real alpha channel. DecodeDirect then fills an alpha plane sized width times height and tracks whether any byte differs from 255. If every pixel is opaque, I clear the plane. An empty plane keeps meaning "opaque", so existing callers and the AlphaAt fallback keep working. For indexed files, I apply spng_get_trns when it succeeds and copy type3_alpha onto the palette entries. The loop is bounded by both n_type3_entries and the palette size, because tRNS may list fewer entries than PLTE. Entries it does not cover keep the alpha they already have, which is probably the PaletteEntry default and should be 255.

On encoding, the palette path builds a tRNS with one alpha per PLTE entry, defaulting to 255. It writes the chunk only when some entry is not opaque, so opaque images produce the same files as before. For direct bitmaps that have an alpha plane, the colour type becomes TRUECOLOR_ALPHA. PngRows then hands off to a new RGBA row builder that swaps BGR to RGB and appends the plane byte. I could instead compute a single transparent colour and emit a truecolour tRNS key. That would be lossy for partial alpha, and it would break when an opaque pixel shares the key colour, which is exactly the 0x0000 versus 0x8000 black case. A full alpha channel avoids both problems.

EncodePng now indexes `alpha` by y times width plus x, so a plane of the wrong size would read out of bounds. Before creating the context I reject any non-empty plane whose size is not width times height, and report it as a format error. Indexed bitmaps at depths PNG cannot hold still go through ConvertToDirect. That conversion now carries the alpha plane across and builds one from palette alpha when an entry is see-through, so transparency survives that path as well.

Other pieces move with this. ClutPalette and LoadTimBitmap take a transparency flag, and Direct16 pixels equal to 0 get a zero in the plane. The colour matching used on insertion needs to compare colours with alpha taken into account, where alpha 0 counts as one transparent colour and any other alpha counts as opaque. Its error text should say "transparent" and explain when the CLUT has no 0x0000 entry. Whether BMP output or other writers drop the plane silently still needs a look.

The test should cover modes 0, 1 and 2 with the alpha option on. Put 0x0000 and 0x8000 in the first CLUT words or pixels, convert, and decode the PNG. It should check AlphaAt 0 for the transparent pixel and 255 for black, or palette entry 0 at alpha 0 and entry 2 as opaque black. Then it should reverse the palette and remap the indices, re-encode, insert back, and expect a byte-identical TIM. A last case checks that opaque black fails against a CLUT that holds only 0x0000.